The chat-client prompt's "Browse..." button opens a file picker by calling QFileDialog directly, while the other file pickers in the app (ring tones, address-book import, audio transfer) are being moved onto one shared chooser. This picker should behave the same way as theirs, so file choosing stays consistent across the application.

In ChatClientPrompt::offerToChoose, the browse handler calls QFileDialog::getOpenFileName(m_owner) with no caption, folder or filter. If the result is empty it returns; otherwise it passes the path to m_launcher->choose. The other pickers are moving to chooseFiles from ui/FileChooser.h, which takes a FileRequest and returns a QStringList. I want this call site on the same helper so that whatever that helper does, and whatever it may later do, applies here too. Keeping a direct QFileDialog call here would leave it out of step with the rest.

The request carries nothing: no mode, folder or filters. So I pass an empty initializer, {}, and take .value(0). This probably gives Open mode with defaults, but I need to check that a default FileRequest means single-file open. value(0) on an empty list gives an empty QString, so the existing isEmpty check still covers a cancelled dialog. With that, the QFileDialog include can go. A test should confirm that a cancelled picker never reaches m_launcher->choose, and that a chosen path is passed through unchanged.